Assigning another term over a term, by copy or by move, lets the term's old name text be freed. Activated terms made from it beforehand then lose or misread the name they were given. Assignment should behave like a rename: earlier activated terms keep the old name, and the term and the source get the names they should.

Today Term uses the defaulted copy and move assignments, so `_name` is simply replaced by the other's shared pointer. If nothing else holds the old Name, it is destroyed. `setName` already avoids this by making a new Name that holds the one before it. Activated terms probably rely on that text staying alive (per the header comment, through nameTextOf), so assignment breaks the promise that activated terms keep their name. I give both assignments the same rule as `setName`. If the pointers are already equal, the name does not change. If this term has no name yet, it just shares the other's, because there is nothing to keep alive. Otherwise it gets a fresh Name with the other's text, or an empty one if the other has none, chained to its own old Name. Self-assignment is skipped.

Move assignment delegates to copy assignment rather than stealing the pointer. The source then keeps its name, and the same chaining applies. One cost is that repeated assignments lengthen the chain, the same way renames do. The test should assign a named triangle over `high`, then assign a temporary over it. It should check that `high` reads "moved", that the source still reads "other", and that an Activated made earlier still reads "high".